The review-packet discard path writes its own SQL against the review_packets table. It has its own header query, its own status-update statement and a private row struct. The load and apply paths carry near-copies of the same statements, and the workspaces code has its own set too. Each copy must be kept in step with the schema and with the others by hand. The goal is one shared place for reading and updating review packet rows. Discard should read the header and mark a packet discarded through that shared access, and its behaviour should stay as it is today.

Right now load_review_packet_discard_header calls run_on_store with a lambda. The lambda prepares "SELECT workspace_id, status FROM review_packets WHERE review_packet_id = ?1", binds the id, returns nullopt when no row steps, and otherwise fills a local HeaderRow. A missing row becomes IpcErrorDto::not_found(), and the status string goes through packet_status_from_store. At the end of discard_review_packet, past the early return, another lambda binds "discarded" and the id into an unconditional UPDATE that also sets updated_at. The same pattern appears in the load and apply files, so the fix belongs in a shared review packets table layer, not in more local lambdas.

I'll include the shared table header and have the discard header call find_review_packet_header. It returns an optional ReviewPacketHeaderRow that still exposes workspace_id and status as plain strings. The not_found mapping and the packet_status_from_store conversion stay unchanged. The final write becomes a single return of set_review_packet_status(runtime, packet_id, "discarded"). This assumes the helper already returns std::expected<void, IpcErrorDto> and maps store errors the way run_on_store did. I'll also include the errors header in case anything here now relies on it directly. One point to watch: the old discard UPDATE had no status guard, unlike the compare-and-set statements in apply. I need to check that set_review_packet_status is also unguarded, or a concurrent status change could alter what discard does.

Tests should pin down three things. Discarding an unknown id still yields not_found. Discarding a pending packet leaves the stored status as "discarded". An unparseable stored status still surfaces the packet_status_from_store error. The branch that returns early before the write, probably for already-applied packets checked with is_applied, should still leave the row untouched.